Morvid's reading of dll.aliases loses things it should keep. A line a user puts inside Morvid's names block that is not a name pair is dropped silently on the next write. If a copied file's block has lost its end line, the names block behind it is swallowed and all its names are lost. Separately, when the folder of scanimage.exe cannot be written, a short name kept earlier is no longer offered, even though SANE still reads it. A kept name should be withheld only when SANE would not read it.

ReadAliasFile now precomputes, for each line, the index of the next line that starts with BlockEnd. A start line whose next end lies past the file is skipped, so a start without any end forms no block. The flaw is that only ends are looked for. Suppose a copied block's start has lost its end and a names block follows. The copy's start then reaches the names block's BlockEnd and takes everything up to it as its own block. The copy is not NamesStart, so no names come out of it, and `i = end` jumps over the names block entirely. Every kept name is lost. Inside the names block there is a second loss: the pair loop advances one line at a time, and any line that ReadKept does not accept goes nowhere, so a comment or other edit by the user disappears.

My fix is to record the next mark of either kind, start or end. A start counts as a block only when its next mark is an end. That stops a block at the next BlockStart, so the copy header becomes an orphan mark, which I drop as before, and the names block behind it is read normally. I prefer this to looking for nested ends or counting depth, because our blocks never nest and the nearest mark is exactly the boundary that matters. In the names block, I walk every line. When a line and the one after it form a kept name, I take both. Otherwise the line goes to ownLines, and so does a trailing single line before the end. That keeps the line as the user's instead of losing it.

The offer side has the same overreach. OfferScanners uses a kept alias only when cannotKeep is empty. But cannotKeep covers reasons, such as an unwritable folder or a symlinked alias file, where an existing name still works for SANE. I add keptNamesRead to OfferContext, defaulting to true, and use it in that condition instead. LookAtAliasPlace has to clear it in the cases where SANE really passes our file by. Those are: an earlier directory on the search path holding dll.aliases, SANE_CONFIG_DIR leaving out the scanimage.exe folder, and our own file not being readable as a regular file. The same place now refuses files over the size limit and refuses to replace a link. Whether every other caller that fills OfferContext by hand gets the right value still needs a look.

The tests need reshaping. The test that drops a bad line of ours becomes one that expects the pair's lines, each on its own, in ownLines after "# mine". The hand-edit table gains a row with a copy header and an alias line but no end, followed by the names block. The expected result keeps the alias line as the user's and still reads LideKept.

For offers, I split the old row in two. With a search path that leaves out the folder of scanimage.exe and keptNamesRead false, the offer falls back to the device name and gives the SANE_CONFIG_DIR reason. With only an unwritable folder, the kept LiDE100 is used and the text reads "Canon LiDE 100: LiDE100 (genesys:libusb:006:003)".